At start-up the app picks a free port, releases it, and only binds the local server to that port later, on a background thread. In that gap another process can take the port, and the page would then send its access token to whoever holds it. If the bind fails, the app keeps running with a dead server. The port the page is given must already belong to our server. A server that cannot start should end the program before any window opens.

Today main calls pick_free_port early and passes that number into LocalhostCredentials and into spawn_localhost_server. The old helper builds a LocalhostServer inside the new thread and binds it there. Between picking the port and binding it, nothing holds the port. If the bind fails, the thread only prints "Failed to start server" and returns, while main goes on with ManagedState pointing at a port nobody serves. I could shrink the window by waiting for the thread to signal readiness. It is simpler to bind on the calling thread, with port 0 so the system chooses, and read back the real port. Only then do I move the bound server into the serving thread. spawn_localhost_server then returns a Result holding the port and the thread, and main calls fatal on its error. With that, pick_free_port and its loopback test can go.

The call has to run after handle_cli, so help and version still exit without starting a server, and before ManagedState is built from server->port. The thread-creation failure path still aborts with "localhost thread". The test should show three things. Spawning on a port another server holds fails with "Failed to start server". The returned port is nonzero and appears in the startup log. A second bind to that port gets EADDRINUSE, and a request with the token reaches our server.